The exported run record (the CSV with named values, an empty row, then one row per refresh) says nothing about energy, so a user cannot tell whether a run conserved energy or how far the total drifted. Each row should carry the bob's kinetic, elastic and gravitational energy and their total. The summary should state where gravitational energy is zero, the total at release, how much the total has changed since release, and the largest kinetic energy reached. Every value must read back to the same bits. This lets a user judge the integration's accuracy at each speed from the file alone.

Today a run is started on the record with the pendulum's parameters, the step and the chosen plotted quantities. Each refresh then adds a row with t, x, y, vx, vy, ax and ay. The CSV lists fifteen named rows, ending with "run ended" and "rows up to t [s]", and eleven columns, with "plotted" last. Nothing about energy is computed or written. To get the total at release, the record has to know where the bob starts, so `start` takes the release position, x and y, as two more arguments. Every caller and test that starts a record has to pass them, including the ones that don't care and pass 0, 0.

I take gravitational energy as m·g·y with g = 9.81, zero at the pivot's height. Since y is negative below the pivot, a bob released at rest 8 m straight down starts at -78.48 J. The file says so in a named row, "gravitational energy is zero at" with "the pivot's height", so no reader has to guess. Elastic energy is k·s²/2, where s is how far the bob sits beyond the rope's length and is zero when the rope is slack. Kinetic energy is m·|v|²/2. The total is the sum of the three. These are computed per row from the row's own x, y, vx and vy and stored with the row, so the file's columns and an independent recomputation from the file's inputs can agree.

The summary gains four rows after "plotted quantities": where gravitational energy is zero, the total at release, the change of total energy, and the largest kinetic energy. I considered taking the change from the last kept row. But the record keeps rows only up to its kept seconds, and the run goes on past them. So both the change and the largest kinetic energy follow every refresh, kept or not. That way the summary describes the whole run, not just the stored part, and it stays consistent with how the peaks are already attributed after the last kept row.

The per-row columns are appended after "plotted", in the order kinetic, elastic, gravitational and total energy. This keeps the existing column positions intact. It does move "plotted" off the end, so the parameterised naming test must read column 10 rather than the last one. NamedRows becomes 19 and Columns 15. The read-back helper has to shift "run ended" and the kept seconds down four rows and check each new value bit for bit.

The existing CSV tests need care with positions. In the first one, the second row at (0.1, -8) lies 0.000625 m beyond the 8 m rope, and with k = 10⁶ that holds about 0.195 J. That makes it a good check of the elastic term with the rope just stretched. In the second test, a bob at (1, -8) would sit well beyond 8 m and add a large elastic term unrelated to what the test is about. Moving those rows to y = -7 keeps the rope slack there, so the totals stay simple sums of kinetic and gravitational energy.

The tests should pin down several things. The exact expected strings cover the new named rows and columns. The change of total energy must come from the latest refresh, for example 11.81 after a last row whose kinetic energy fell to 2 J, while the largest kinetic energy stays at 12.5. A direct record test should cover a stretched rope, a refresh past the kept seconds, and an energy change reported before any row. A test driven by the recording window should recompute every row's energies from the file's l, m and k. It should also show that the total holds within 0.1 mJ at the slowest speed and drifts by more than 0.1 J at the fastest. That gives the new columns a real use.